The tray menu offers "Hide or show desktop icons" even in sessions where the icons cannot be hidden. Choosing it does nothing useful and gives no explanation. In those sessions the item should be greyed out, and hovering it should say why. The main window's command should behave the same way. Separately, the portal hotkey list should also let users bind a "Previous wallpaper" shortcut.

Today TFrmHide::buildMenu builds the tray menu with an Action_HideOrShowIcons item that is always enabled. makeHotkeys registers only the change-wallpaper and hide-show-icons portal hotkeys. DesktopIconsUnavailableReason() returns an empty string when hiding works and a human-readable reason when it does not. So after the menu is built, I look up the action by object name with findChild, disable it, set the reason as its tooltip, and call setToolTipsVisible on the menu, because QMenu hides action tooltips by default. I do this before ApplyFlatMenuLook so the styling pass sees the final state. Doing it once at build time is probably fine, because the session type does not change while the app runs. I should still check whether anything in the tray code re-enables actions later and would undo this.

The main window needs the same treatment. There, Action_UpdateStateExecute re-enables actions from HubActionRows on every state tick, so a one-time disable would be overwritten. I cache the reason in a member, mIconsUnavailable, and force the action off after that loop, with the tooltip and status tip set once in buildActions. The new kPreviousWallpaperHotkey entry is added to the portal hotkey map under the id "previous-wallpaper". Tests should check that the item is disabled and carries the reason when the reason is non-empty, and is left untouched when it is empty.